The in-order checker's FEC path holds a lossy block back from the recoverer until every position of the block is accounted for. Recovery could start as soon as enough packets are in, since a block can be rebuilt from as many packets as it has media slices. Waiting longer only adds latency to lossy frames. The wanted behaviour is for a lossy block to reach the recoverer as soon as that many packets have come.

Today a block with losses goes to the recoverer only once every position, media and parity, is settled: either its packet came or it is marked lost in the slot map. Loss-free blocks already go to the restorer at their last media slice. Lossy ones sit waiting for trailing parity they do not need. Any msExpected packets of a block are enough to rebuild it, counting both media and parity. So I will also hand a lossy block on as soon as its received count reaches msExpected. Any parity positions that have not come yet get padded with zeros and marked lost, just like real losses. The old "every position accounted for" rule stays as the fallback for blocks that never reach the count. The parity-never-came case still goes to the restorer with its losses counted.

The edge case is parity that arrives after the block was already handed on. It must not be written into the ring or counted again, so the checker has to remember that the block is done. The per-block received counter and the slot-map padding probably need to change along with this comment.

Tests should cover several cases. A lossy block with exactly msExpected packets, say fbs 10 and pp 2 with one media loss, should be handed on at the first parity packet. The late second parity should be ignored. A block short of msExpected should still wait for every position.